The seed-area file code talks to the user directly. When a seed file can't be read, it opens a "Can't open file" message box itself, from inside the session layer. It also runs the save and load file dialogs through the session's host. That ties seed-file loading to a live UI. Tests can't check the failure without a scripted host, and callers can't decide how or when to show the refusal. Loading should report the refusal back to its caller, and the shell should own the dialogs and the message box. What the user sees should not change.

Right now loadSeedFile reads the file with a size cap of kSeedFileMax. If the read fails, it calls s.host.messageBox with the text "Can't open file" plus the path, the caption "Select grid cells load" and Icon::Exclamation, then returns false. saveSeedAreas and loadSeedAreas go through s.host.chooseSaveFile and chooseOpenFile, using a file-local seedRequest helper. So the area-set code reaches into the host for both file picking and error reporting. Other parts are heading the same way: applyAreaValues and convertScoresToValues now fill in a Notice out-parameter instead of showing a box. I'll follow that pattern.

loadSeedFile gets an out-parameter, std::optional<Notice>& refusal. On a failed read it fills that in with the same text, caption and icon, returns false, and doesn't touch s.areas. I could have returned a richer result type, but the out-parameter keeps the bool contract that callers already use, and it matches the value-conversion code. The two dialog wrappers move out to the shell side and take a Host& explicitly. seedRequest then has to leave the anonymous namespace and be declared in the header, since the shell builds its FileRequest from it. The new loadSeedAreas returns false when the dialog is cancelled, and shows the refusal with Buttons::Ok when one is set. ManualSelectionModel's save and load calls pass shell.host.

The tests should pin down the unreadable-file case. The set stays {3}, the refusal carries the exact caption, text and Exclamation icon, and the host records no message at all. The dialog test should still check the request titles and filters, a successful round trip that leaves seedCount 0, and that a cancelled load returns false.